When a client sends SQL text containing EXEC calls to the SQLite backend, the procedure runs, but nothing it gives back reaches the caller. The return status of "EXEC @var = name" is lost, and so are OUTPUT/OUT arguments such as a newly generated key. Callers need those values written back into their parameter list, as a server would fill variables. A later statement in the same text should also see the new values. Plain execute() should stay as it is.

Today SqliteBackend::execute adapts the client text, and for each procedure call it builds the arguments with procedureArguments against the catalog's declared parameters. It then calls runProcedure and merges the result sets, rowsAffected and returnStatus. runProcedure takes the arguments by reference and fills the output slots, but that arguments list is a local and is thrown away. The caller's params are const, so nothing can flow back. The parser also needs to record which arguments are marked OUTPUT/OUT and pick up a leading "@var =" or ":var =" status variable. I'm handling that on the parsing side, where a call's returnStatusVariable and each argument's output flag are now available.

I'd rather not make execute mutate params, because callers rely on it leaving them untouched. Instead I move the loop into a private runClientText that takes an optional outputs pointer. execute passes nullptr, and a new executeWithOutputs passes the same list as both the input and the output. Since it is the same object, later statements in the text read the updated values, so "SELECT :ID * 10 + :RS" after the call works. For each output argument I map it to its declared target name via argumentTargets, so positional and named forms both work, and bind the value into statementParameter. The status is bound only when the call has a variable and a returnStatus exists. bind adds the parameter if it is missing.

Tests should cover a bracketed name with named output, and a ":rs=" form with owner, ";1" group suffix and positional OUT. They should check RS, ID, the chained select, and that plain execute leaves ID invalid.